kuzbatch has no way to report its own version, so users and scripts cannot check which build they are running. A `--version` option is wanted. It should print the version and exit successfully, whatever other arguments are on the line, the same way `--help` behaves.

Today parseBatchOptions registers the valueless options masters, keep-going, dry-run and help, plus a separate "h". When help or h is set, it returns early with only help marked, so the rest of the line is never validated. kuzbatchMain then prints batchHelpText and returns 0. There is nothing equivalent for a version. I will give version the same treatment as help. It joins the valueless list, gets a flag on BatchOptions, and triggers an early return right after the help check. Because of that early return, `--report nonsense --version` still answers. When both options are given, help takes precedence. I am avoiding QCommandLineParser's built-in addVersionOption because it would print and exit on its own and bypass our write(stdout, ...) path. kuzbatchMain prints "kuzbatch (KUZUtilSQL)" followed by programVersion from KuzVersion.h, and the help text gains a line for the option. The tests should pin three things: `--version` alone sets the flag, a bad `--report` value does not stop it, and ordinary arguments leave it false. The HelpDescribesEveryOption list also gets "--version".